Writing a unified diff of two compared texts currently builds a full list of every line of each side, plus a second table mapping each line to its patch line, even when the text needs no conversion at all. For large files that is a lot of extra memory and work just to produce the patch. In the common case, a file whose lines all end in line feeds and need no code page conversion or lossy-byte restoration, the diff should read lines straight from the loaded buffer. The patch output must stay exactly the same in every case.

Today `SIDELINES` always walks every row of a side in its constructor. It skips ghost rows and pushes a `string_view` per real line into a `LargeVector`. When a converter or a line's bytes-as-read are involved, it copies the line into a `deque` of strings. It then builds `patchLine`, one int per line plus an end entry, by counting line feeds, so that lines ending in a lone CR fold into the following patch line. `AppendLines` indexes `lines` directly, and the hunk loop in `WriteUnifiedDiff` takes the two `patchLine` vectors and indexes them through a small `at` lambda. For a plain LF file with no conversion, all of that reproduces what the buffer already holds. The views point at the buffer's own text, and patch line i is simply i.

So I want `SIDELINES` to decide up front whether it needs a list at all. The buffer can be used directly when three things hold. No converter is needed. No non-ghost line up to the last real row has bytes-as-read: I check `Origin()` first, since it is cheap and null for ordinary lines, before calling `BytesAsRead`. Every such line but the last ends in exactly "\n". In that case the count is the number of non-ghost rows, minus one when the last real row is the empty tail line, which matches the old `pop_back` of an empty last entry. Otherwise it falls back to a `List()` that does exactly what the constructor did before. I find the last real row by stepping back over trailing ghost rows, so that ghosts placed after the final line don't make the "all but the last end in LF" test look at the wrong row. Ghost rows in the middle are skipped.

This needs an interface rather than public members. `Line(i)` either returns the listed view or maps the real line index to a row with `RealLineToRow` and builds the view from `Text()` and `FullLength()`. `PatchLine(i)` returns the listed entry or i, and it must accept i == Count(). `StartsLine` is always true in buffer mode, because every line there ends in a line feed. I considered keeping the vectors and filling them lazily, but that keeps the memory cost in the case that matters most. Keeping `patchLine` alone would still cost an int per line for what is an identity.

The last line needs care. If it ends in "\r\n" or a lone "\r", buffer mode still gives PatchLine(Count()) == Count(). The listed path gets the same answer: either the line ends in '\n' and counts, or it is unterminated by LF and the "unterminated last line" rule adds one. A middle line with "\r" or "\r\n" does force listing, even though CRLF would be harmless. I keep the test strict at exactly "\n" so the rule stays simple. For Unicode kinds other than UTF-8 `m_ownBytes` is false, and when the working code page is UTF-8 there is no converter, so buffer mode reads the UTF-8 text, which is what the comment promises.

Elsewhere, `AppendLines` must call `side.Line(i)`. In `WriteUnifiedDiff`, `pl` and `pr` become references to the sides, with `at` calling `PatchLine`. I should confirm that `RealLineToRow` exists on the compare object and is cheap enough to call per line. If it scans rows, buffer mode would turn linear output quadratic, and that needs a look.

A test should write unified diffs whose output must match the listed behaviour byte for byte. It should cover LF-only files with and without a final newline, ghost rows in the middle and at the end after alignment, a CRLF or lone-CR line in the middle that forces listing, a lossy line with bytes-as-read, and a side that needs a code page conversion.